Drawing boxes, lines and thick lines before graphics have started, or after they have ended, currently does not fail. It should return -1, as drawing a graph already does. Every public drawing call should refuse work outside the time graphics run, all in the same way.

Right now RunShapeFrame, which boxes and lines share, first checks DrawSettings.emptyDrawArea. It then waits while the window is inactive and goes into the masked and emulated draw. Nothing in that path asks whether graphics have started, so a call made before start-up, or after graphics end, reaches device state it should not touch. DrawGraphAt and other entry points test ScreenState.graphicsStarted inline, so the rules are uneven. I want one shared test that returns 0 while graphics run and -1 otherwise, and I will use it everywhere. I put it first in RunShapeFrame, ahead of the empty-area and inactive-window checks. That way a stopped library fails rather than returning 0 or waiting for an activation that may never come.

DrawThickLine needs its own check. For thickness above 1 it builds the line from boxes and other calls. Checking just after its thin-line forward makes it fail once with -1 before any of that work starts. When thickness is 1 or less it forwards to DrawLineSegment. That path probably gets its check through RunShapeFrame, but I still need to confirm it. Tests should pin down that boxes, lines and thick lines return -1 before start and after end, including when the draw area is empty, and that they never block on the inactive-window wait.